Partial re-synchronisation of the background solid after some tetrahedra are replaced is slower than it should be. Each time, the queued update copies the block list of every tetrahedron out of the kernel, even when only a few were replaced and all the others already have the right blocks. On large meshes this copying and extra memory happen on every update. The work should scale with the number of replaced tetrahedra. The blocks each tetrahedron ends up with must stay exactly the same as now.

Right now `synchronize_replaced` builds a `SolidUpdate` whose `blocks` field is a `HugePageVector<BlockList>`. It fills it by pushing `kernel.blocks(t)` for every `t` up to `kernel.nb_tetrahedra()`, and `apply` then moves that vector into `macro.blocks_` wholesale. Tetrahedra that were not replaced already have the right block lists in `macro.blocks_`, so copying them again from the kernel is pure overhead. I only need to carry the block lists of the tetrahedra that follow the `nb_kept` kept ones.

So the update should hold just the new tetrahedra's block lists, in a plain `std::vector`, since it is small and temporary. `apply` will rebuild `macro.blocks_` itself. It walks `update.replaced`, moves out the entries whose flag is false in their existing order, then appends the new lists. For that to match the old result, the kernel must number kept tetrahedra first, in their original order, from 0 to `nb_kept`. I believe the existing `nb_kept` logic relies on this, but I still need to confirm it against the kernel's numbering. I'll reserve `solid->nb_polyhedra()` for the rebuilt vector. That count should be taken after the solid itself has been updated, so I need to check the order of steps in `apply`.

The new edge case is `macro.blocks_` not having the same length as `replaced`. Then indexing it by `t` would go wrong, so `synchronize_replaced` should fall back to a full `synchronize()` in that case, just as it already does when the size differs from `nb_polyhedra()`. A test should replace a few tetrahedra, then check two things: kept tetrahedra keep their old block lists, and new ones get the kernel's. It should also check that a size mismatch leads to the full synchronize path.